Choosing a printer in the system print dialog makes it the user's default print queue by rewriting ~/.cups/lpoptions. That rewrite round-trips the whole file through UTF-8 text, so any byte that is not valid UTF-8 comes back changed, such as a Latin-1 queue description or a stray byte in a comment. Lines the program has no business touching end up altered. A failed read or write is also reported only as "not written", and the user never hears of it. Other lines should stay byte for byte, and a failure should appear in the usual disk-error box with its reason.

Today WriteDefaultQueue reads the options file, decodes it with QString::fromUtf8, splits it into lines and words, and rebuilds a "Default <queue> [options]" line. Old default entries with options become "Dest" entries, and the queue's own entry is dropped. Everything is then re-encoded with toUtf8. The decode is lossy. Invalid sequences become replacement characters, so a line such as "Dest café media=A4" written in Latin-1, or a comment holding 0xFF 0xFE, is rewritten even when the new default has nothing to do with it. The function also returns bool. A read error and a write error both collapse to false, and a refused name returns false too, so a caller cannot tell "nothing to do" from "the disk said no".

I want to do all the work on bytes. The file stays a QByteArray and is split on '\n'. The queue name is converted once with toUtf8 and compared against the second word as bytes, so "Büro" still matches its UTF-8 entry while other lines pass through untouched, including a trailing '\r'. I will not go through a Latin-1 QString to keep it byte-transparent, because that would still be a detour for what is really byte comparison. QByteArray has no section() with skip-empty, so I will walk the line myself. I skip blanks, take the first word, skip blanks, take the second, then skip blanks and take the rest as it stands. Walking positions matters. Finding the rest by searching for the second word's text would go wrong on "Default ault", where "ault" first occurs inside "Default". That case belongs in the test.

The return type becomes an error number. A refused name (empty, "PDF", blanks, control characters, "/" or "#") returns fileerr::kNone and writes nothing. A failed ReadWholeFile returns its code before anything is written, so the file is left as it was. The result of WriteWholeFile is passed straight through. I keep ignoring mkpath's result. If ~/.cups is a plain file, mkpath fails and the write reports the missing path, which is the error the user should see. If lpoptions is a folder, the failure probably comes from the read.

SetUserDefaultPrintQueue changes with it, and so does its header comment, which should now promise byte-for-byte preservation and an error number. Its caller, probably CommonDialog::ShowPrinter, needs to keep that number somewhere. The chooser code then needs to show it in the file-error box with a "Write Default Printer" context after the dialog closes, whatever the dialog's result. The link-preserving test and the table test have to compare against 0 instead of true and false.

The tests should pin down several things. Non-UTF-8 bytes in Dest lines, comments and a CRLF line must survive exactly. An old default's non-UTF-8 options must move to a Dest line unchanged. A UTF-8 queue name must be written correctly. "Default ault" must stay "Default ault". Refused names must return 0 and leave the file alone. The results must be compared as raw bytes, not decoded strings. A separate test should make ~/.cups a file, expect kPathNotFound and check that the blocking file is unchanged. It should also make lpoptions a directory and expect kPathFileAccess.